When a frame's shared screen painter is open, every screen draw saves and restores the painter's whole state. With many small draws per frame this is probably wasted work. It also hides the fact that draws depend on leftover state. Draws on the shared painter should stop paying for that save and restore, and still never change how the next draw looks. An unscaled image must come out sharp even right after a scaled, smoothed one. The cursor-shape mapping should also no longer live in this file.

Today paintOnScreen has two paths. If ScreenPainter::current() returns a shared painter, it wraps the draw callback in save() and restore(). If not, it opens a painter of its own on g_screen. prepareFor sets the composition mode and opacity from the image's draw mode and master alpha. DrawScreenImageScaled then turns on SmoothPixmapTransform itself. DrawScreenImage never touches that hint. So it only gets an unsmoothed draw because restore() throws away whatever the scaled draw left behind.

I want to drop the save/restore pair and make each draw set every piece of state it relies on. The alternative would be to keep save/restore and cut costs somewhere else. But a full state push per draw is the expensive part, and making each draw's needs explicit is also easier to reason about. The smoothing hint is the one real dependency that would leak, so prepareFor should take a smooth flag and always set the hint. DrawScreenImage passes false and DrawScreenImageScaled passes true. That way all image state is handled in one place. I'll rewrite the header comment of paintOnScreen to state this contract: composition mode, opacity and smoothing, plus font and pen for text. The text draws in this file still need a look to confirm each one sets its font and pen every time. I also need to check whether any draw sets a clip, brush or transform, because without restore those would now persist across draws.

I'm removing toQtCursor from this file. Its callers, if any remain, probably need to find it elsewhere, and I should check that before going further. A test should draw a scaled image and then an unscaled one through the same shared painter. It should also draw a blended image and then an opaque one. Each result should match what the same draw gives on a fresh painter.